The first-battle deployment tutorial stops too early. Once the player buys the first tower, the battle is still held with all controls switched off. Nothing tells the player to press play, so the game looks stuck. Separately, starting a mission or a wave does not reliably bring up the lessons that belong to it, such as the lesson for the wave's first enemy kind or the one about calling the next wave early.

After a purchase, the guide should point at the play button. Play should be the only control enabled, and no place should accept taps until the battle runs. Pressing play should finish that lesson, turn the other controls back on, and clear the hint.

Today the deployment tutorial runs through its steps and marks itself complete on purchase. It restricts deploy places with the world's place filter, where -1 means no restriction. The controls stay disabled while the battle is held, and the guide hint clears. Nothing bridges the gap between buying the tower and the battle actually running. The player ends up with every button greyed out and no prompt, which is why the game looks stuck.

The fix is to make the purchase hand off instead of ending silently. After the purchase, the deployment tutorial moves to a further step, 2. The guide's hint becomes "on_play". I enable the play button found through the game's guiManager under cGame::kPlay, and keep kPause disabled. I set the place filter to a value that matches no place, -2, so stray taps cannot reopen the menu. The lesson that covers pressing play (tutorial 4) completes when the game is unpaused. At that point the filter goes back to -1, pause is enabled again, and the hint is emptied. I would rather reuse the existing filter than add a separate "input locked" flag, because the filter already gates which place accepts taps. A sentinel that matches nothing does the job with no extra state.

Several edge cases matter. Closing the selection menu before buying must step the tutorial back from 1 to 0 and restore the "tap_to_deploy" hint, so a cancelled menu does not leave a stale "build_archer" prompt. After the battle runs, the next wave starting pushes the deployment tutorial to step 3, where it waits for a second tower for the archer lesson. Opening a menu there and ticking the manager should leave tutorial 0 no longer live. The existing test that ends with an update and tutorial 0 not live should keep passing.

Mission and wave starts also need to ask the manager for their lessons. With the test battle, the first wave's goblins (unit 0) make tutorial 12 live but not 13. Being able to call the next wave early from the first mission makes tutorial 9 live. The deployment tutorial (0) is live too. The enemy-kind numbering is probably defined in the tutorial kinds table, which I still need to check against these ids.

The tests should pin all of this down. One test checks which tutorials are live right after setup. Another walks the full flow. First, play is disabled while held. Then the menu is opened, closed and reopened, checking steps and hints each time. After the purchase, the test checks step 2, tutorial 0 complete, the "on_play" hint, play enabled and pause disabled, and filter -2. After unpausing, it checks tutorial 4 complete, filter -1, pause enabled and an empty hint. Finally, startWave(1, false) advances the tutorial to step 3. This needs the test file to include the gui manager and gui object headers.